The trailing-blanks row in the decimal/hexadecimal number-parsing test also depends on upper-case hex digits, which is a separate question. It should check only that trailing blanks do not change how a hex value is read, so that a failure points to one cause.

The ParseNumberDecimalAndHexadecimal table already has rows for prefix case and length. "0X1F" with an upper-case X reads as decimal 0, and "1x" is too short for a prefix. The trailing-blank row, "0x1F" padded with spaces and expecting 31, is meant to show that the padding does not make the input count as long. But it also uses an upper-case F. That ties its expected result to how the parser treats upper-case hex digits, and no row here sets that out on its own. If that handling is unclear or ever changes, this row would fail for a reason unrelated to blanks.

I don't want to touch the parser to fit the test. The simplest fix is to write the digits in lower case, "0x1f", with the same blanks, the same flag and the same expected 31. Then the row pins down only trailing-blank handling. The other rows stay as they are. How upper-case hex digits are handled probably deserves its own explicit row, but that needs a look at what the parser intends.